Value checks for device registers are split awkwardly. Rules that hold for one device kind only, such as input-voltage limits, hardware revisions and software IDs, sit in one shared table in the procedures code, keyed by the device's display name and a software-revision string. Callers must pass those strings exactly right, or a rule silently stops applying. Adding a device kind also means editing this shared table. I want each kind's own accepted values to live with that kind's definition, and the check to take the kind itself, while rules common to every kind stay where they are.

Today `check_value` takes a register name, a value, a device string and an optional software revision. It walks one static table of `Rule`s. Each rule carries a `Scope` with an optional device and sw_rev. `in_scope` skips a rule when the device string differs or the sw_rev optional doesn't equal the scoped one. The table mixes two things: rules for every build, like TEMPERATURE, STORE_CAPACITY and SIMMER_*, and rules that belong to one kind. VIN_MIN and VIN_MAX appear twice, once for "Ri-ZE" and once for "Ze-DAD". The SW ID and HW_REV rules are pinned to "Ri-ZE" with "2.x" or "1.x". Ze-DAD's HW_REV and Morvane's SW_ID 1224 are also scoped here.

The weak spot is the string matching. A Ri-ZE caller that passes no sw_rev still gets the VIN rules, because those are scoped by device only. But it silently skips every version-scoped SW ID and HW_REV rule. A typo in the device name skips all of that kind's rules, and nothing complains. The kind records already know which build they are: the Ri-ZE 2.x, Ri-ZE 1.x and Ze-DAD builders fill in the firmware, tables and so on. So the knowledge of which values a kind accepts belongs there too.

So each kind record gets a list of expected values: register names paired with an accepted set. Ri-ZE 2.x gets VIN_MIN 9500, VIN_MAX 31000, BT_SW_ID/HT_SW_ID 1226 and HW_REV 773 or 1026. Ri-ZE 1.x gets the same VIN limits, IDs 1224 and HW_REV 514 or 768. Ze-DAD gets the VIN limits and HW_REV 1280 or 1281. The Morvane's SW_ID 1224 has to move into its record as well, which still needs a look. `check_value` then takes a `devices::DeviceKind`. It first applies the shared table, which keeps its range-or-set `Rule` but loses `Scope`, `in_scope` and the scope parameters on `range`/`one_of`. It then applies the kind's own list as set membership. I pull the membership test into a small `contains` helper so `accepts` and the kind loop share it. I considered keeping the scoped table and matching it against the kind's config device and revision strings, but that keeps the fragile string comparison alive. Per-kind entries only ever need a set of values, not ranges, so a plain accepted list is enough there.

The semantics must not change. A register with no rule at all still passes, and SERIAL stays accepted. A rule naming several registers still fires for any of them. Both the shared rules and the kind's rules must pass, so a value fails as soon as either rejects it. A kind with no per-kind entries, like Morvane for VIN_MIN, accepts anything there, just as before.

Every caller of `check_value` has to change from strings to a kind. Callers that hold a device name and revision probably already resolve a kind somewhere, or can do so by id. The kind records now carry the config device and revision strings, so anything that still needs them for file names can read them from the kind. I need to find every call site.

The table test should move from device strings to kind ids via `kind_by_id`. It should keep the existing cases: temperature bounds, capacity set, VIN_MIN failing on zedad and passing on morvane, and HW_REV 773 passing on rize2 but failing on rize1 and zedad. It should add VIN_MIN 9000 failing on rize1, which was previously covered only implicitly. It should check HT_SW_ID 1224 on rize2 so the second register name of a shared entry is exercised. SW_ID should stay Morvane-only. The example Ze-DAD settings file must still pass every rule when checked against the zedad kind.